Writing the mapped landmarks file gets slow on large low-resolution surfaces. Each high-resolution landmark and each curve control point that is mapped across re-transforms every deformed vertex of the low-resolution surface into high-resolution coordinates. All those calls use the same registration, so the work is repeated for nothing, and the cost grows with vertex count times landmark count. The output should not change, and the public single-landmark projection should behave as it does today. Only the repeated work should go, so that exporting stays quick on dense meshes with many landmarks and curves.

Right now `project_onto_registered_lr` builds the full LR-to-HR matrix from `hr.from_centred`, `state.current_transform` and `lr.to_centred` on every call. It then allocates a `registered` vector and runs `transform_point` over every entry of `lr.deformed_positions`. Only after that does it search for the nearest vertex to the landmark. `append_mapped_landmarks` calls this once per entry in `hr.landmarks` and once per control point of every curve. Within one export the state does not change, so every call rebuilds the same array. That repetition is the whole cost problem.

I'll pull the transform loop out into a helper in an anonymous namespace that returns the registered positions. I'll also add an internal projection that takes those positions as a parameter. The exported `project_onto_registered_lr` keeps its signature and becomes a thin wrapper: compute the positions, then project. Callers elsewhere therefore keep the same behaviour and keep paying the per-call cost, which is fine for one-off use. `append_mapped_landmarks` computes the positions once before its loops and passes them to both the landmark loop and the curve loop. I considered caching the transformed positions in `WorkingState`. I'd rather not, because then I would have to invalidate the cache whenever `current_transform` or the deformation changes. Passing the vector in explicitly keeps the lifetime obvious.

The guard needs care. It used to check `lr.deformed_positions.empty()` and compare `lr.positions.size()` against `lr.deformed_positions.size()`. The helper sizes its output to match `deformed_positions`, so checking `registered.empty()` and comparing `lr.positions.size()` with `registered.size()` is equivalent for both paths. That check has to stay in front of the `registered[0]` access. The empty and mismatched cases still return a default `Landmark`. The rest of the nearest-vertex and normal logic is unchanged, apart from reading the passed-in vector. Computing positions in `append_mapped_landmarks` when the check will fail costs a little, but only on degenerate input. I also need to make sure the helper is declared before its first use in the file, and that nothing else relied on the old internals.

A test should map a set of landmarks and curve control points through `append_mapped_landmarks`. It should check that the written file is byte-identical to what the per-point public function produces for the same state. It should also check that `project_onto_registered_lr` still returns an empty landmark when `deformed_positions` is empty or its size differs from `positions`.